A spooler that already holds a section's data in another file has to read it into memory and push it through the write stream's WriteBytes. That copy is wasteful for large jobs. Callers want to append a range of an open file descriptor straight into a raw section, with the same guarantees to readers and clean failure.

Today CWriteByteStreamImp only has WriteBytes, which copies caller memory into the container's current file and adds to m_nWritten, which GetSize reports. CSpoolDataImp::WriteSectionDataFromFile checks the state and the source's size, then hands the copy to the write stream. I am giving the stream a WriteFromFile(int source, uint64 offset, uint64 length) method next to WriteBytes, taking std::uint64_t, so the header now needs <cstdint>. I am not reusing WriteBytes with a read loop on the caller's side: the stream holds the container, whose WriteCurrentFromFile writes to the current file, so it is the right place to let the kernel copy file to file where that works.

The rule to keep is the failure contract. If the copy throws CFileException, the count stays as it was, and the public call promises the section's data is unchanged. So m_nWritten advances only after the copy succeeds. The section's data must also not pass 4 GiB - 1, which is diskFull, and m_nWritten is an unsigned int, so the length has to be checked against that before anything is written. Tests should cover a short source (endOfFile, nothing written), the overflow case, a successful copy showing up in GetSize and to a reader, and a call with no raw section open.